The cache of evaluation plans can only be asked about the expression held in the main record's buffer. The solver and the planner now treat the buffer and each side of an equation as the same kind of value, so a side should not have to be copied into the buffer just to get its plan. The cache should accept any side directly, key its entries on that side's shape alone, and still decline sides whose counts are out of range. Cached plans should be found and reused the same way as today.

Today `plan_for_buffer` takes the whole `Module1` record. It first rejects a term count above `kMaxTerms` or a group count below zero or above `kMaxGroups`, returning nullptr. Otherwise it looks for an entry whose `Shape` matches, and on a miss it overwrites the entry at `next_replaced`, which moves round-robin, and calls `plan_evaluation` on the record. `Shape::matches` compares the two counts, then ORs together the XORs of cells 1 up to `kCells - 1` of the term op, group first, group last and group func arrays. A difference in any of those cells only causes a replan. `Shape::take` copies the same six fields.

What the cache reads is only a side's shape: counts, ops and groups. Now that the record holds the buffer, the left side and the right side as one side type, binding the cache to the whole record is wrong. I could keep a record overload and add a selector for which side to plan, or copy the side into the buffer first. Both add coupling and copying that the solver would pay for at every side. So I change the parameter to `const Side&` and rename the function to `plan_for_side`. The comparison, the bounds check and the replacement policy stay exactly as they are.

Entries can now be shared between the main expression and either equation side. That should be fine, because plans are keyed only by shape and use cells in place of values. `plan_evaluation` has to take a side as well, and every caller of the old name needs updating. A test should pin down three things. A side with the same shape as an earlier one reuses the same plan, whichever side it came from. An out-of-range group count still yields nullptr. Differing cells past the counts only produce a fresh plan that still evaluates correctly.